The mail viewer fetches every web picture that a message's HTML names. A mail can name thousands of them, and each one becomes a request to an outside server, a file under Temp and an extra part written into the stored message. Only a fixed number of pictures per message should be fetched, shown and stored. The rest should keep their placeholders and never be requested.

Right now AddRemoteImage returns early only while LoadingImages is set. Otherwise it skips addresses it already knows, comparing them without regard to case, and appends every new one to RemoteImages. Nothing limits how long that list gets, so the loader fetches everything, and every picture it shows is stored as a part of the message file. The fix is a cap. I'll add a static constexpr MaxRemoteImages of 100 to the viewer and make AddRemoteImage refuse new addresses once RemoteImages has reached that size. The check belongs at that same entry point because every address goes through it. That way the first addresses in order are kept, later ones are never queued, and their placeholders stay in place with no extra handling. I'll also update the comment on RemoteImages to explain why the cap exists.

The test should name MaxRemoteImages + 5 distinct addresses. A query string makes each one distinct so the duplicate check does not merge them. The test then checks that RemoteImages stops at the cap and that the server sees exactly that many requests. Pictures below the cap should show red and the ones after it should not. Reloading the message file should give 3 + MaxRemoteImages parts, meaning only the fetched pictures were stored.